The case tables in the whole-number conversion and number-parsing tests are hand-packed several entries per line with ragged spacing. Columns do not line up, and the first table mixes packed rows with rows of one entry each. This makes the cases hard to scan and to compare. It also probably does not match what the project's formatter produces, so any later edit there picks up unrelated whitespace noise. I want both tables laid out cleanly and consistently, with the cases themselves unchanged.

In `ConvertWholeNumberTest`, the `cases` array starts with twelve short entries packed three or so to a line, with uneven padding. Then come the `std::numeric_limits<std::int32_t>` entries, which are already one per line because they are long. In `ParseNumberTest`, nine short entries sit three per line, but the padding after each brace varies, so the second and third columns drift. Nothing about the values is wrong. The issue is purely layout.

I'm not forcing one style onto both tables. I'm giving each the layout a column-aligning formatter would probably settle on. The first table contains entries too long to share a line, so a uniform grid can't hold. The clean result there is one case per line all the way down, which also matches the long entries that follow. The second table has only short entries, so it can keep three per line, padded so each column starts at the same position. Splitting it to one per line would work too, but the aligned grid keeps it compact and still readable.

The edge to watch is that this stays whitespace-only. Every string, separator, expected-success flag and expected value has to stay the same, in the same order. That includes the rounding cases like "12.5" to 12 and "13.5" to 14, the rejections like "12.5" under a "," separator, and the `-1.5e-3` case. No new test is needed. The existing loops over `cases` already pin the behaviour, and they should pass exactly as before. If other test files have similarly packed tables, they probably deserve the same pass, but that still needs a look.